The report command builds its report model before the books are open. Some members lay out their columns from the books, one pair per warehouse, so their `zova-cli report` output can fail to match the window's grid. The command's figures should match what the window shows.

Today `report` builds `ReportModel model(*def)` right after the option checks. It parses `--from` and `--to` straight into `model.request()`, and all of this happens before `RunCommand` opens the books. A member whose columns follow the data, such as one with a column pair per warehouse, probably builds those columns when the model is made. With no books open it gets nothing useful, so the CLI's output differs from the window's. I move the model's construction into the `RunCommand` lambda, after the books are open. That is where the role check already queries `Db::main()`.

Date parsing still has to fail early with Usage. So I parse into local `QDate`s first and copy them into the request only when they are valid. A date the user leaves out should keep the member's own preset, and not be overwritten with an invalid date. A test should compare the CLI's CSV with the window's grid for each stock report, with and without dates, including a member that has per-warehouse columns.